The table of real exports in the data-file reading test mixes two kinds of literal in its UTF-8 column. Most entries are plain narrow strings with Polish letters typed in the source. One entry ("Wielkie") is a u8 string. Under C++20 a u8 literal is a char8_t array, so it probably cannot initialise the `const char*` field, and the test does not build. The plain entries also depend on the compiler treating the source as UTF-8. The UTF-8 column should hold real UTF-8 bytes under any compiler setting, so the test checks what it claims.

The `Eksport` struct holds a name, a UTF-8 text and the same text as Windows-1250 and ISO-8859-2 bytes. The test `RealExportsInAnotherEncodingAreReadAsTheirLetters` builds four files from each entry: UTF-8, UTF-16 via `utf16le`, Windows-1250 and ISO-8859-2. It works out the expected 852 bytes with `Cp1250To852(Utf8ToCp1250(e.utf8))`. The field is `const char*`, yet the "Wielkie" entry is already a u8 literal. The project uses C++20 features such as `std::set::contains`, so that entry probably does not compile. The other entries depend on the narrow execution character set being UTF-8. If it is not, the "UTF-8" file would silently hold other bytes and the test would check the wrong thing.

I will make the field `const char8_t*` and mark every UTF-8 entry with u8, so the bytes are UTF-8 whatever the compiler's charset options are. I could instead drop the u8 from "Wielkie" and stay with plain `char`. That keeps the dependency on compiler settings, so I prefer char8_t. The helpers `utf16le` and `Utf8ToCp1250` take `std::string`. So at the top of the loop I will build one `std::string utf8` from the char8_t pointer with `reinterpret_cast<const char*>`, then use it for the 852 expectation, the UTF-8 file and the UTF-16 file. Casting to a char pointer is allowed for reading any object's bytes. Building the string from a null-terminated pointer is fine because none of the texts holds a zero byte.

The Windows-1250 and ISO columns stay plain `std::string` with hex escapes. Escapes give exact bytes regardless of charset, and the split literals such as "\xCA" "DZONY" still keep the escape from swallowing the following letter. One `Strona852GrupTest` test is changing to the same `reinterpret_cast` over a u8 literal. Any other test tables with Polish letters in plain literals probably deserve the same look.

The test should still pin down that each export read from UTF-8, UTF-16, Windows-1250 or ISO-8859-2 comes out with the right letters in 852. It should also pin down that the expected 852 text comes from genuine UTF-8 input, so the comparison cannot pass on misread bytes.